The test log helper exposes two near-identical methods: one counts lines that equal a string, the other counts lines that start with one. Both walk the captured lines the same way. I want a single counting entry point that covers both cases, so the helper stays small and consistent as the test files get trimmed down.

Today the log capture class has `count`, which compares each captured line for equality, and `countPrefix`, which uses `rfind(prefix, 0) == 0` to test for a leading match. Both take a snapshot through `lines()` under the mutex and sum matches. The duplication serves no purpose. The other test helpers are being tightened in the same pass, so I fold prefix matching into `count` through a defaulted `bool prefix = false` parameter. A separately named predicate overload would be heavier than this small helper needs.

Defaulting the flag keeps every existing one-argument `count` call exact-match, and `has` keeps working unchanged. Callers of `countPrefix` have to switch to `count(text, true)`. I still need to search the project for them, because a missed caller will not compile. An empty prefix matches every line, the same as before. A test should check that exact and prefix counts differ on lines like `"abc"` and `"abcd"`.